The raster fuzz target exercises bitmaps, DIB sections, fills, blits, icons, background effects, borders, tiles and image effects, but it never draws text. Fonts and text output are a real part of the raster layer, and bugs there can hide behind odd font heights, weights, positions, rectangles, justification or DrawText flags. Text should be part of the fuzzed operations: fonts of any height and style selected into a DC, text drawn and measured at any position and in any rectangle. The target should still run headless, because fonts need a Qt application and the fuzz machines have no display.

Right now each `Step` picks a value from 0 to 12 and dispatches to bitmap creation, fills, blits, effects, tiles and icons. Values past the named cases fall through to `ImageEffects`. Nothing touches the text path in `platform/raster/GdiText.h`. Font creation, selection, extent measurement, justification and DrawText layout are never reached. I want a text operation alongside the others, and it should go through the same `AnyDC`, `Wild`, `Rect` and `Colour` helpers so it hits the same small bitmaps.

The operation builds a LOGFONT from the input. The height is either a plausible value between -40 and 60 or a fully wild int. The file's header already says wild sizes get clamped, and I expect font creation to cap the height at kMaxFontHeight; I should confirm that name in the text code. Weight runs from -1 to 1001, so it goes just past both ends of the valid range. The input also chooses italic and underline, and a face name from a small table that includes an unknown-ish "System" and an empty string. Then the font is selected, the background mode set to 1 or 2, and the text colour chosen. After that the input picks one of four paths. The first is TextOut at wild coordinates. The second is GetTextExtentPoint32, whose result I check for non-negative sizes. The third is TextOut with wild SetTextJustification values around it, reset to 0 afterwards so the state does not leak into later steps. The fourth is DrawText into a random rectangle with the low 12 bits of flags. Finally the previous font is restored and the new one deleted, and I check that the delete succeeds.

The string comes from ConsumeRandomLengthString capped at 16 characters. Word breaking can cost roughly one line per character, and short texts keep each run cheap. The length passed is either -1 or the real size. That covers the NUL-terminated path, and since the consumed string may contain embedded NULs, a -1 length also stops early. Face names are copied with strcpy from a fixed table, so they fit lfFaceName.

Fonts need a Qt application, and the current target never creates one. The natural place is LLVMFuzzerInitialize, which runs once before any input. Creating the app inside each test input would be too slow and would break on the second construction. Setting QT_QPA_PLATFORM to offscreen first lets it run without a display. The app is heap-allocated and held in a static so it outlives all inputs and never tears down mid-run. This needs QGuiApplication, QtGlobal for qputenv, and cstring and string as extra includes.

The Step range has to grow to 0–13 so that 12 becomes Text and the default still reaches ImageEffects. That keeps the earlier cases where they are, but a seed corpus loses much of its meaning, because the same input bytes now pick different cases. The file's leading comment should also list text among the fuzzed operations.

The built-in checks pin down what must hold. The extent from GetTextExtentPoint32 must be non-negative and its call must succeed. DeleteObject on the font must succeed after the old font is put back, which shows the font is not left selected or leaked. Beyond that, ASan and UBSan catch overflow from wild heights, coordinates and justification extras in the layout and rasterising code.